The Kelvin conversions each spell out the same work by hand. Celsius to Kelvin, Kelvin to Celsius and Kelvin to Fahrenheit each write their own "= value + 273" or "= value − 273" step and do the offset arithmetic themselves. The Fahrenheit/Celsius steps are already written once and shared, but these are not. If the wording or arithmetic of a Kelvin step changes, every copy has to be edited, and the copies can drift apart. I want the Kelvin step written in one place. The step text and results each conversion shows must stay exactly as they are now.

Right now `celsiusToKelvin`, `kelvinToCelsius` and `kelvinToFahrenheit` each read their operand with `readOperand` and then repeat the same two things. They write a line built from `shownNum` of the operand with " + 273" or " − 273", and they call `plus` or `minus` against `KelvinZero`. The anonymous namespace already holds `fahrenheitFromCelsius`, which pairs the step line with the arithmetic, so the obvious fix is to follow that pattern. I'll add one helper for each direction that takes the operand and `Steps`, writes the line and returns the result. Each caller then passes its `readOperand` call straight in. The `Reading` mode stays with the caller, since `kelvinToCelsius` uses `RoundTrip` and `kelvinToFahrenheit` uses `Direct`, so the helpers shouldn't decide it. Order of step lines is preserved: `readOperand` runs as the argument, and it finishes writing its own lines before the helper writes its line.

`fahrenheitToKelvin` looks like it should use the Celsius-to-Kelvin helper too, but it can't. Its Celsius value is computed, not typed. It writes `num(c)` on the line before, and the Kelvin line repeats `num(c)` so the reader sees the same rounded figure carried forward. The helper uses `shownNum`, which is meant for operands and would print the value differently. I'll leave that path inline and add a short comment saying the line deliberately shows Celsius as the previous line wrote it. That keeps someone from "tidying" it later.

Nothing in behaviour should move. A test should check the full step text and the returned value for all four Kelvin conversions: each line's wording and order, the ± 273 lines with the operand as shown, and the carried-forward Celsius value in Fahrenheit to Kelvin. It should also include an input where `shownNum` and `num` would differ.